A dashed curve can hold millions of dashes. Today the curve stroker keeps walking and emitting every one of them even after the render's drawing budget is spent. The canvas then refuses each dash in turn, so a huge render stalls on work that draws nothing. Once the budget is spent, the stroker should stop.

The stroke options for a dashed curve carry the dash settings and an optional visible box, and dashes wholly outside that box are skipped. Nothing tells the stroker that the render as a whole has used up its allowance. The render now wraps the canvas in a budgeted target, which probably refuses records once the budget is exhausted. But the dash walk doesn't know that, so it keeps generating and submitting dashes one by one. On a long curve with a fine pattern that is an enormous wasted loop. The top-level walk in RenderDrawing already stops early on recordsExhausted(). The per-curve loop needs the same exit.

I'll add an optional pointer to the RenderBudget next to `visible`, defaulting to null so existing callers keep walking to the end. The walk can then check the budget and return as soon as it is spent. Catching each refusal at the target wouldn't work, because the loop would still run through every dash. I still need to check which curve drawers fill in the pointer, probably from context.budget. A test should show that a budget exhausted partway through a densely dashed curve ends the walk promptly, and that the render reports it was cut short.